On the phone-busy screen, the long explanation text wraps within its width, but only the first line shows. The label needs to be as tall as the lines its wrapped text takes, so users can read the whole explanation.

Right now fitCentredText turns on word wrap, centres the text, and fixes the label's width to the lesser of maximumWidth and the one-line text advance plus one pixel of slack. It does nothing about height. A wrapped QLabel's own size hint doesn't use that fixed width, so the layout probably gives it the height of a single line and cuts off everything after it. For the phone-busy explanation at 360 pixels, that drops the second line. The fix is to set a fixed height from heightForWidth at the chosen width, right after fixing the width. Setting a minimum height instead would let the layout stretch the label. Fixing the height matches the existing contract that callers run the function again after the text or font changes, and I'll add that to the header comment.

Short texts that fit on one line should still get a one-line height from heightForWidth, so they stay tight and centred. The existing test already checks the word wrap and the 360 width. I'll extend it to resize and show the view, then require the label's height to be at least twice the font's lineSpacing. That proves both lines survive a real layout pass, not just the width calculation.